Timing or profiling a single window run by hand is awkward. A window run needs its profile written first, and today only the full benchmark does that internally. I want a command that writes that profile for a given source, target and start, then exits.

The bench's main already has two hidden modes. One runs a single engine run with source, target and start. The other, `--run-window`, runs a window from a start value when given exactly one argument after the flag. The window run depends on a profile file that the benchmark writes itself, probably through `writeProfileFile`, before it launches each window round. So nobody can reproduce one window run under a profiler or a stopwatch without running the whole bench. That matters now that folder listings are read ahead on a second thread and I want to look at one run closely. The usage header also never mentions `--run-engine`.

I add a five-argument mode that only writes the profile and returns 0, rather than a mode that writes and then runs. That way the later `--run-window START` can be wrapped by perf or time alone, without the setup in the measurement. It mirrors the argument shape of `--run-engine`. I should check how `writeProfileFile` reports failure, since this mode always returns 0. The usage comment gets both hand-run lines.